The headers and sources have drifted apart in layout. Include lists are in no consistent order, trailing comments are padded by hand to different columns, and long declarations and expressions are broken in whatever place each author picked, some well short of the width the rest of the code uses. The whole codebase should follow one mechanical layout so that reviews show only real changes rather than whitespace noise. Nothing about the pension rules, the minimum and complement calculations, or the case-file reading should change.

In the header for the pension minimums and complements, the include of "modelo/supuesto.h" sits before "engine/rechazo.h", so the list is not alphabetical. The trailing comments on TablaPensiones and on TipoMinimo are padded with extra spaces by hand. ComprobarPension2 and CalculaCM are wrapped onto a second line even though each fits on one line at the width used elsewhere. Other files have the same kinds of drift: includes out of order, a QStringLiteral(...).arg(...) chain running past the width, ternary chains in textoOpcionesLey2022 and leerOpcionesLey2022 with uneven continuation indents, and declarations such as Leer, Leer_v5, referencias and jubilacion broken at an arbitrary parameter.

The cause is that no single layout is applied, so each edit brings its author's habits. Fixing the spots by hand would only invite the next drift. I would rather let one formatter configuration decide. Then includes are sorted, trailing comments are aligned only within a run of consecutive commented lines (which is why the two TipoMinimo comments get plain two-space padding), short declarations are joined, and long expressions break before the + operator with aligned continuations. That means accepting whatever layout the tool produces, including joins that look a little dense, rather than negotiating line by line.

The content must stay exactly the same: no token changes, only whitespace and the order of #include lines. Reordering includes is the one step that can do more than reformat. If "engine/rechazo.h" quietly depends on something that "modelo/supuesto.h" used to bring in first, it will now fail to compile on its own, so I need to build every translation unit, not just skim the output. String literals that get rewrapped, like the one in errorDeLectura with "\n\r" inside it, must keep their text exactly, with only the surrounding breaks moving.

For verification, a clean build plus the existing calculation and file-reading tests should pass unchanged, since behaviour is untouched. It would also help to have a check that rerunning the formatter produces no further changes, so the layout stays fixed from here on.